For the embedded database, the database name in the connection settings is meant to name a file inside the Data folder. Today nothing stops a caller from passing a path such as "../Data/QOR", an absolute path, backslash segments, "..", an empty name or a name with a line break. These should be refused at open time with one clear error message, and the connection must stay closed.

With the "(embedded)" server, the catalog from the connection string probably goes straight into building a file path under Data, so a name containing separators or ".." can reach a file other than the one intended. Only the "missing file" case gives a clear error today. I want Connection::open to check the catalog before touching the file system. The check should allow only letters, digits and _ - $ # @, and should turn away empty names and names with control characters. An allowlist covers forward slashes, backslashes, absolute paths, ".." and stray line breaks in one rule. A blocklist of separators would let odd cases slip past, and normalizing the path would still accept "../Data/QOR" once it resolves back into Data.

The error text must be exact and must quote the rejected name: "Invalid database name '%1': the embedded database is named plainly (letters, digits, _ - $ # @), without a folder." The check has to run before any attempt to find the file, so a path name never falls through to the missing-file error. The test is data-driven. It takes the demo fixture's login, swaps in each bad catalog, and pins both the message and that isConnected() stays false.